The storage helpers still use capitalised free-function names such as FileExists, TempNameFor, IsDanglingLink, SaveSize and SetupStoragePaths. This clashes with the lowerCamel style of the rest of the codebase, for example listNames, seal and convertLegacy. We want one naming convention across the vault helpers, with every caller, tests included, using the lowerCamel names so the code reads consistently.

In this seal test file the checks call FileExists on dataFile() and sealedPath() to confirm which of the two files is on disk after seal(), unseal(), and after each interrupted step in AStopAtEveryStepLeavesAFileThatOpens. The other test files call the same family of helpers: TempNameFor, IsDanglingLink, IsPlainFile, IsNeverUsed, SaveSize, WriteStoredLocation and SetupStoragePaths. Some call them through the vault:: prefix and some call them unqualified. The methods on the file and session objects are already lowerCamel, so these free functions are the odd ones out. I'm renaming them to fileExists, tempNameFor and so on, and updating every caller together so the build never breaks. I'm keeping the old names out rather than leaving forwarding aliases, because aliases would let both styles live on.

For this file the work is purely mechanical. Three assertions switch from FileExists to fileExists, and nothing else changes: the arguments, the expected values and the test logic all stay the same. I need to search the whole project, headers and non-test sources too, for any leftover capitalised calls. I also need to make sure a lowercase name doesn't collide with a local variable or member already called fileExists or tempNameFor. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, the rename did what it should, so I don't need a new test.